The operator base class knows its own subclasses: its implementation pulls in the AND and OR node headers just to build a node from an operator code. The base should stand alone, with code-to-node creation living elsewhere and behaving the same.

Right now clsOperator declares a static ForCode(int16_t) that returns a new clsOprAND for kAnd, a new clsOprOR for kOr, and null for any other code. To do that, the base class source includes clsOprAND.h and clsOprOR.h, so the base depends on the classes derived from it. clsRule::Initialize calls it for OP1 and OP2 and bails out if either comes back null. I'll move the factory into a free function, OperatorForCode, with its own header and source. Only that unit then needs both subclasses, and clsOperator.h/.cpp lose the declaration and the includes. A forward declaration would not help, since the factory still has to construct concrete types.

The mapping must not change: kAnd and kOr give the matching node, anything else gives null. clsRule and the operator test switch to the new name and include. The test should keep checking that a created OR child works under an AND root, and that codes 0 and 3 give null. The build setup probably needs the new source added, and other callers of ForCode still need a look.